Pasted altitudes and pasted topography can still leave the electrode table with altitudes that are not finite. A huge altitude or extreme topography points yield values beyond the number range, and sections and writers then run into them. Pasting topography today silently skips such rows. A paste that would produce such altitudes should be refused as a whole, naming the offending row, and leave the table untouched.

Today PasteAltitudes writes every numeric second word straight into Vari.AltiText and counts the rows it changed. Nothing checks whether the new text makes GetAlti return a non-finite value between neighbouring electrodes. PasteTopography overwrites xTopo/AltiTopo and nTopo, then skips any row whose interpolated altitude is not finite, leaving a mix of old and new altitudes. Lagrange also runs in single precision, where the products overflow early. I want all-or-nothing behaviour. PasteAltitudes will snapshot AltiText, apply the rows, and then run the per-row check (AltitudeRowRefusal, the same one SetAltitudeText will use) on each changed row. The first refusal restores the snapshot, fills an optional message and returns 0. Checking after all rows are written matters because a row's neighbours are checked against the pasted values.

PasteTopography will build the altitude texts in a copy. On the first non-finite value it restores the old topography, clears Points, and puts the row and x into Message. Lagrange moves to double internally and is infinite only when the result leaves float range. The header comments must describe all this. Tests should cover three cases: a paste with one extreme altitude changes nothing, returns 0 and names the row; a topography paste beyond range keeps the old xTopo and nTopo; and normal pastes still count rows.